The export code needs to know whether a streamed request reached the archive server in full, because then the document may already be stored even if the answer is lost. The client's AskServer can't report this, so the export keeps its own duplicated socket exchange. AskServer should report it, so that copy can be dropped.

Today TqzComProtocol::Exchange streams a TqzComRequest through RunExchange and returns only a TqzComReceive plus the answer text. A caller cannot tell a failure before the last byte went out from one after it. The export module needs exactly that distinction. So it carries AskArchive, a hand-rolled copy of the exchange: connect, piecewise write, closing-tag detection and the answer cap. Any fix to the real code path then has to be made twice. I'd rather put the knowledge where the writing happens. Exchange gets an optional `bool* sentWhole`, defaulting to nullptr so every existing caller compiles unchanged. Exchange sets it false on entry and true only after quest.Write finishes inside the socket callback, so a thrown ESocketError or EInOutError leaves it false.

TqzVeroruvUdizive then exposes this as RequestSent. The streamed AskServer resets it, and AskOnce passes its address only when Quest is TqzComRequest, because the string overload has no such parameter. Once that is in place, the export can call client.AskServer and drop AskArchive along with its Exceptions.h and Socket.h includes. The comment on Exchange should document the new parameter. Tests should pin down three things: the flag stays false when a file shrinks mid-send, it becomes true when the answer times out after a full send, and it is true on a normal success.